Several menu destinations in the app lead nowhere. In the route table, the paths for the ingredient list, the ingredient create/edit form, the printer page, the printer list and the printer create/edit form have no screen attached. Users who pick these entries get nothing usable, so they cannot manage ingredients or set up receipt printers from the desktop app. These five routes should open real screens, the same way home, login, POS and product already do. Routes that are still empty should be left as they are.

At the moment `Routes::routes()` returns a hash that maps each path string to a `Routes::Builder`. Most entries are still `nullptr`, and that includes "/ingredient_list", "/ingredient_cu", "/printer", "/printer_list" and "/printer_cu". The finished screens are wired in through `makeScreen<T>` together with their headers. The ingredient and printer screens are being written now: a list screen with a search page, a CU form with name, cost, units-per-box and unit-capacity fields, and a printer CU form with a paper-size combo and device picker. The routes are the only thing that makes these screens reachable, so the fix is to include the five headers and swap each `nullptr` for the matching `makeScreen` instantiation.

I am keeping the hash-with-builder pattern and not adding a separate dispatch or a lazy lookup. The other wired screens already work this way, and the pending-screen fallback probably still covers the routes left as `nullptr` (customer, supplier, category, table, setting, currency, report). Each new screen class has to build from the default parent-only constructor that `makeScreen` presumably expects. The CU screens get their stores from `locator`, so `IngredientStore` and `PrinterStore` must be registered before anyone navigates there. I still need to check that registration. `PrinterCUScreen` also calls `getPrinters()` as soon as it is constructed.

A test should resolve each of the five paths through `Routes::routes()` and assert that the builder is non-null and produces a widget of the expected type. It should also check that a route still mapped to `nullptr`, for example "/supplier_list", falls back unchanged.